This file keeps a hand-written, single-purpose RAII helper class in an anonymous namespace. Its only job is to set the "zone being drawn" slot for the length of DrawAreaData and restore the previous value afterwards. The preview-answer check in LoadAreaBitmapFromCopyData also compares the data kind against the bare numbers 13, 14 and 17, and nothing says what they mean. The file should be tidied so both spots read clearly and use standard facilities, with drawing and size-answer behaviour unchanged.

Today DrawAreaData builds a DrawingScope over m_drawingArea. Its constructor saves the current SelectedAreaContextState, writes {screen, program, zone, f}, and its destructor writes the saved value back. That restore is what lets a redraw that runs inside another redraw leave the outer zone in place when it returns. Qt already provides this with QScopedValueRollback, which saves a variable, assigns a new value and restores the old one on scope exit. So the private class and its anonymous namespace add nothing. I'll replace it with a const QScopedValueRollback constructed from m_drawingArea and an explicitly typed SelectedAreaContextState, and keep the comment about nesting next to the use. Naming the type explicitly is optional: a bare braced list is a non-deduced context, so class template argument deduction still takes the type from m_drawingArea. The header include has to be added as well.

LoadAreaBitmapFromCopyData only resizes the drawn zone when dataKind is 13, 14 or 17, and returns early for anything else. Those numbers are copy-data kinds for text and other previews. I'll name them kCopyDataTxtfPreview, kCopyDataTxtsPreview and kCopyDataOtherPreview. Those constants probably belong in a shared header next to whatever code sends or dispatches these kinds, so other users of the raw numbers should be checked and switched over. Their values must stay 13, 14 and 17 in that order.

Neither edit should change behaviour, so tests should pin down the existing contract. Inside DrawAreaData, m_drawingArea equals the requested zone, with f clamped to 0 when file is negative or past the end of the list. After a nested draw returns, the outer zone is current again. After the outermost call returns, the prior value is restored. A size answer of kind 13, 14 or 17 still resizes the current drawing zone, and other kinds don't.